The notch dashboard sometimes stays open after the pointer has left it. Today, when the panel reports that the pointer left, that report is ignored if the pointer position still says the pointer is on the notch. That position can be stale. A single far jump may raise no motion event, and XWayland keeps the last X11 position once the pointer is over a Wayland surface. The panel's own leave should close the dashboard even when the position has not caught up. A panel resizing under a resting pointer must still not close it.

Right now the window controller treats the pointer position as the truth. The old test pins this down: with the pointer on the notch, `pointerInsideChanged(false)` leaves the state at hoverExpanded. Only once the position is elsewhere does the same report close the dashboard. That guards the resize case, where the panel may report a leave while the pointer has not moved. But it also means a stale position, from a jump with no motion event or from XWayland's frozen X11 coordinates, keeps the dashboard open indefinitely.

I plan to remember where the pointer was said to be when the panel reported leaving, in a `leftAt_` optional. A helper, `isPointerOnNotch(Point)`, will answer "outside" while the reported position still equals that remembered point. As soon as the position moves, or the panel reports an entry, the remembered point is cleared and the position is trusted again. The resize case still works, because a resize produces a leave followed by an enter. The enter clears the stale marker before any close can take effect. I prefer this to simply trusting every leave, which would break resizes, and to ignoring the position altogether, which would lose the motion reports that open the notch.

There are edge cases to cover. A leave that arrives mid-transition, while `isLayoutTransitioning` is true, must not be dropped. It should be acted on once the transition ends, after the usual close delay. A later report from the same stale position must not reopen the dashboard. Only a genuinely different position, such as the pointer coming back over an X11 surface, counts as news. Every place in the controller that currently asks whether a point is on the notch probably needs to go through the new helper, and the entry path must reset `leftAt_`.

The test should pin down three things. First, a leave during the expand: when the transition finishes, the alignment stays at hoverExpanded(0) briefly and then becomes closed. Second, a leave immediately followed by an enter leaves the state and alignment at hoverExpanded. Third, once the dashboard is open, a leave and then a move to the same onNotch point stays closed, while a move a few pixels away reopens it.